The year-column input screens (extra information, norms/peak and the general year-column screen) each carry their own copy of the same plumbing: filling the company picker and wiring "new company" to the company master, recording the chosen company and switching from picker to figures, reading the company and stored rows with an error box, building the Back/Next page buttons, and parsing cell text as a number. The copies have already drifted; for example, one screen leaves the picker's timer running after a choice. I want one shared behaviour for all of them, with what the user sees unchanged.

Right now ExtraInfoForm calls panel_->FillCmp(ctx_.db) in its constructor and then connects newCompanyRequested to a lambda that calls entry::jumpToCompanyMaster with def_.screen. In chooseCompany it reads chosenCompany(), shows the "No Record Found ..." box on zero, and otherwise writes currentCompany and currentCompanyName into ctx_.state, taking the name from panel_->combo() via findData. Then it makes data_ visible, hides the panel and stops its timer. NormsPeakForm and YearColumnScreen do the same, but NormsPeakForm never stops the timer. That gap is the kind of drift I want to end.

I'll move the panel work into CompanyPanel. fillFor(ctx, screen, returnScreen) fills the combo and sets up the jump to the company master, with the screen as the connection's context so the connection dies with it. takeChosen(state) returns the number and records it in the state only when it is non-zero and a state exists, which keeps the old order where the zero case returned before touching state. handOverTo(widget) shows the figures, hides the panel and stops the timer, so NormsPeakForm gains the stop too. With combo() no longer reached from the forms, the QComboBox include goes away here. I'm keeping this on the panel rather than in a base class for the screens. The three screens don't share a base, and YearColumnScreen shows a tab widget where the others show data_. A call that takes the widget to reveal fits both.

The reads come next. SelCmp wraps CompanyTable::find in a try/catch that shows the DbError text as a critical box, and Fill does the same around YearlyTable::rows. YearColumnScreen repeats both, one of them with the "A" filter for the other table. A small input-side header, screen_reads.h, will offer findCompany(ctx, cmpno, title) and storedRows(ctx, table, cmpno, title, optional filter). Both return an empty result on failure after reporting, which is exactly how the callers already treat a miss. Each caller passes its own alert title: kAlert here, set_.noCompany.title in YearColumnScreen. The save-failure box becomes messages->figuresNotSaved(detail, title). I'll keep the wording "The figures could not be saved; the stored figures are unchanged." so NormsPeakForm and any other saver can use it.

The page buttons are the largest copy. Each buildPage makes a stretch row with slot-numbered buttons named CmdN1, CmdB2, CmdN2 and CmdB3. Page 0 goes Next to 1, page 1 goes Back to 0 and Next to 2, and page 2 goes Back to 1. SelCmp shows slots 0 and 1 when cols_.count() exceeds columnsPerPage, and slots 2 and 3 when it exceeds twice that. I'll turn pageButtons_ from an array into a small object. addRow(p, page, goTo) returns the layout for the grid, and showFor(secondPage, thirdPage) sets the visibility. The object names, captions, targets and hidden-at-start state must stay the same, and so must the two thresholds. The header declaring pageButtons_ changes with this.

Each file also has its own local valueOf. In YearColumnScreen it returns 0.0 for a null cell, and in the other two it dereferences the cell. I'll replace all of them with entry::cellValue. I still need to check that cellValue keeps the null guard, because YearColumnScreen relied on it. The deferred negative check in figureLeft already tests the QPointer before reading, so nothing changes there.

Tests should pin down the following. takeChosen with zero leaves the state alone. With a valid pick it records both the number and the combo text. handOverTo always stops the timer, which covers the norms screen case. The page-button row for each page has the right names and targets, and showFor hides the second pair at exactly 2 × columnsPerPage columns and shows it one above. "New company" from each screen still returns to that screen's name. A failing company or row read shows one critical box and leaves the form empty instead of throwing.